When the main window moves to a monitor with a different scale, or opens at a scale other than 100 %, the log panes do not fit the tab control. Their fixed pixel margins do not grow with the scale, and they can overlap the row of tabs when the tab height changes. The panes should sit inside the tab control's page area, below the tabs, with margins that scale. They should also follow the window when the scale changes while it is open, so the log stays readable on high-DPI displays.

Today CLogPanes::Create takes the tab control's window rectangle in the parent's client coordinates and insets it by fixed amounts: 20 on each side, 40 at the top, 10 at the bottom. The 40 is a guess at the height of the tab row at one scale and one font. At a higher DPI, or with a larger dialog font, the tabs are taller and the list boxes overlap them. The side and bottom insets also stay at raw pixels while everything else grows. Nothing recomputes the rectangle after creation, so a WM_DPICHANGED that resizes the dialog leaves the panes where they were.

I will have the tab control tell me its page area with TCM_ADJUSTRECT, passing FALSE so it converts the window rectangle into the display area. That handles the tab row at any font and scale. On top of that I add small margins given as 100 % values (PANE_MARGIN_SIDE, _TOP, _BOTTOM) and scale them with ScaleByDpi. The top margin can now be much smaller than the old 40, because the tab row is already excluded. The rectangle calculation goes into PaneRect(nDpi) so that Create and a new Layout(nDpi) share it. Layout moves every list box with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so neither the stacking nor the focus changes. Create reads the DPI from the parent's HWND through GetWindowDpi.

The dialog's WM_DPICHANGED handler has to call m_panes.Layout after the window scale has been applied, so the tab control already has its new size. A test should check that the pane's top edge is at or below the page area that TCM_ADJUSTRECT reports, and that the margins at 200 % are twice those at 100 %. It should also check that all panes, hidden ones included, get the same rectangle after Layout.